The counter's request parameters live in hidden process-wide state. The first lookup reads the CGI environment (and the POST body) and keeps the decoded list until someone remembers to free it. Under FastCGI one process answers request after request, so a forgotten release lets one request's parameters answer the next. Tests have to set and unset environment variables around every case. The request's parameters should instead be a plain value read once per request from that request's own input. Bodies that are cut short or oversized should be refused with a clear message.

Today `util_getvalue(name)` takes only a name. Behind it, `_util_decoder` reads `QUERY_STRING`, or the body when `REQUEST_METHOD` is exactly `POST`, through `_util_getquery`. It decodes the pairs into a list that persists until `util_entryfree` is called. The list is built once: a second call to `_util_decoder` returns -1. While the list is empty, every lookup decodes again. Configuration files go through a parallel pair, `util_fgetvalue` and `util_fentryfree`, and `_vc_fillconfiguration` fills the record. The test fixture `RequestDecoding` exists only to reset environment variables and free that global list around each case, and it still cannot feed a POST body in process.

The cause is that a request is not a value. The program will answer FastCGI requests in a loop, and anything one request leaves behind becomes the next request's input. I want reading to go through a channel: an object that gives CGI variables by name, reads body bytes and takes writes. Reading returns an `EntryList` owned by the caller, and lookups become `util_getvalue(list, name)`. That one function also replaces `util_fgetvalue`, since a configuration list and a parameter list are the same kind of thing. I could keep the global list and just be stricter about freeing it. But that still ties every reader to the environment and leaves correctness depending on callers, which is the bug itself.

The parsing rules must not move. Splitting is on `&`, then on the first `=`. Escapes are decoded once, so `%2541` gives `%41`. `+` becomes a space. The four blanks are trimmed after decoding. A zero byte ends a name or value. An incomplete escape at the end is kept. The first pair with a given name wins, and empty pieces count as pairs, so `&&a=1&a=2&` is four entries. The odd hex arithmetic for non-hex characters also stays: `%zz` is `S` and `%%4` is `T`. I stop testing `_util_x2c` directly and pin that arithmetic through `util_decodequery`, so the helper can stay private. `util_decodequery` and `util_makeword` lose their leading underscores because they become part of the helper header.

For the body, only the exact method `POST` is read. `GET`, `post` and `PUT` must leave the body untouched. `CONTENT_LENGTH` of `0`, `-5`, `abc` or empty gives no pairs. A value like `7x` reads seven bytes, as a numeric prefix. Query-string pairs come before body pairs, so a query's `a=q` beats the body's `a=1`.

Two failures get explicit errors. A body that ends early reports `Request body incomplete (3 of 10 bytes)`. A length above 65536 is refused before any byte is read, with `Request body too large (65537 bytes, at most 65536)`.

Elsewhere, vc stops keeping a global `configentry` and passes the parameter list into parsing. Headers move under `base/`, `config/` and `web/`, and the includes here follow them. Tests should use an in-memory channel that records how many bytes were taken. That lets a test assert that nothing was read for a wrong method or an oversized length, with no environment variables set at all.